Every folder in the scan tree costs an extra eight bytes in a separate array of folder totals. That array grows with each batch and is trimmed at finish, on top of the 20-byte node, which already has room to spare. On very large scans this overhead adds up. I want folder sizes kept more compactly while staying exact for every total, including ones of 256 TiB and beyond. That must hold whether the tree sums totals lazily or the walker's threads write them as folders finish, and the test suite should prove it.

Today a folder's total lives in `dir_sizes_`, a chunked array indexed by folder number. `reserve_batch` grows it alongside the folder table and `finish` trims it. The builder gets a raw `std::uint64_t*` into it through `folder_total`, and `children_range` reads `dir_sizes_[folder()]`. A directory's node, meanwhile, leaves `size_hi` at 0 and has a 16-bit `spare`. Together those are 48 unused bits that could hold the total in the node itself and let the whole array go.

Forty-eight bits are not enough for every possible sum, so the node needs an escape. I am reserving the all-ones 48-bit value, `kTotalElsewhere`, as a marker that the real total sits in a side table keyed by node. That keeps `sizeof(TreeNode) == 20` and makes the common case free. The alternative of keeping the array for everything is exactly the cost I want gone. Totals past 2^48 − 2 should be rare, so a hash map beside the nodes costs almost nothing in practice. The catch is that the walker finishes folders on many threads, so a plain pointer write no longer works. Writes have to go through a `set_total` on the tree that picks the node bits or the table, and the table part probably needs its own lock or equivalent. Readers should use one `total_of`, in `children_range` and in `dir_size` / `dir_size_at`.

The marker value is the edge case that matters most. A total of exactly 2^48 − 1 cannot be stored in the node, because it would read back as "look elsewhere". It has to go to the table even though it technically fits. A total of 2^48 − 2 is the largest the node itself holds. Above those, 2^48 must land in the table, and a total near 2^63 must survive without truncation. Zero and small totals must stay in the node. I also want `size()` on a directory to keep returning 0 now that `size_hi` carries total bits, so `entry_size` of a folder must still be 0.

Around the storage, `Subtree::total` becomes a `TreeNode*` and `finish_pending` calls `s->tree->set_total`. `Batch::add` zeroes `total_hi` in place of `spare`. The growing and trimming of `dir_sizes_` go away. The tree's own lazy summing, for builders that don't sum, has to write through the same path, so both modes meet the same edge. Other readers of the old array, if any remain, still need a look.

The test should build a root holding one folder per interesting total: just under the marker, the marker itself, just past it, far past, small, and empty. It should add a nested outer/inner pair where inner crosses the edge and is summed into outer, so a table-held child feeds a parent's total. It runs twice. In the first pass nothing is set and totals are computed on first use. In the second, every total, including the root's, is written from its own thread via `total_place` / `root_total_place`, followed by `set_totals_summed`.

In both passes I check each folder's size through `children_of`, `dir_size_at` and `dir_size` by path, and check that `entry_size` stays 0. I also check outer and its two children, and the root's grand total. That sum exceeds 2^63, so it also exercises the root's own slot. Running the threaded pass under a sanitizer would catch any unguarded table write.